When LibreOffice throws inside a call, the error the client sees is often poor. A source position such as " at ./sfx2/..." or one that forms the whole message slips through the cleanup. A closed object with no text gives an empty or cryptic reason. The message should always say what went wrong in plain terms.

Today office_message takes any UNO Exception and cuts its message at the first " at /". That misses positions written as " at ./sfx2/source/..." and messages that consist of nothing but the position. The invocation path extracts the target exception into a plain Exception, which slices off its type. So a DisposedException with no text produces an empty message there, and the caller falls back to the raw type name. I'll declare a DisposedException overload, plus one taking the thrown Any, so the type survives. The Any overload can fall back to "closed" for disposed objects, or to the type name when there is no message at all.

Declaring these overloads in the header keeps call sites simple. The DisposedException catch picks the better overload automatically, and the InvocationTargetException handler passes e.TargetException straight through. The position stripping should probably become a regex that matches "at" followed by an optional one or two dots and a slash, at the start or after whitespace, then trims the rest. Tests should pin down three things: a mid-message position is stripped, a message that is only a position comes out empty and becomes the closed text for disposed objects, and a non-Exception Any yields its type name.